When a UCI engine reports a mate score, the engine agent throws it away: it keeps neither centipawns nor anything else, so the display shows no score just when the result is decided. The agent should keep the number of moves to the reported mate, negative when the engine is being mated, so it can be shown instead of centipawns.

Today HandleInfo stores "score cp N" in m_LastScore. On "score mate N" it resets m_LastScore and raises the change signal, but it never parses N. The header comment even says mate scores count as none. So a caller reading LastScore sees nothing and cannot tell a won or lost position from one with no report at all. I'll add a separate optional m_LastMate with a LastMate() getter rather than packing mates into the centipawn value as a large sentinel. Keeping them apart means callers never misread a mate as material. The two fields are mutually exclusive: a cp report clears the mate, and a mate report clears the score. SendTurn resets both along with the depth. If the mate number fails to parse, m_LastMate becomes none.

A test should drive a fake engine that reports mates and check that each thinkingChanged after depth > 0 has no LastScore. It should also check that LastMate reads the reported values in order, including a negative one (-1, then 2). The header comment also needs updating to describe the mate value and its sign.